The item search always runs the widest kernel set the processor supports, and users cannot choose another one. That makes it hard to compare kernels or to work around a suspect one. Users want an environment setting that picks the kernel set (avx512, avx2, sse4 or baseline), with --version reporting the set in use, and the help text should explain both.

ParseCommandLine prints a help text that ends with the exit-status summary, finishing on the --verify statuses (0 finishable, 7 not finishable, 2 not an item list). Nothing there mentions how the search kernels are chosen, so a user has no way to learn that the choice can be overridden. I am adding TARVENNA_KERNELS and putting it in the help text as a closing "Environment:" paragraph right after the exit statuses. I am not adding a command-line flag, because an environment variable also reaches runs started by scripts and wrappers without changing their argument lists. The help text says three things: the output files do not depend on the kernel set, a set the processor lacks is refused with status 2, and --version names the set in use.

The real work happens elsewhere. Reading the variable, checking CPU support, and reporting the set in --version probably sit in the dispatch and version code, and I still need to look at those. That code must reject unknown values and sets the processor does not have with exit status 2, which matches the usage-error status already listed. Tests should check that each set gives identical files, that an unsupported or unknown value exits with 2, and that --version prints the chosen set.